Three path helpers in this file each carry their own copy of the same loop. FullPathName, LongPathName and FinalPathName all call a Windows path API with a MAX_PATH buffer. If the API reports a larger size, they call it once more with that size. They return an empty string on failure. The copies differ only in which API they call and in what order it takes its arguments, so a fix to one can easily miss the others. I want that retry behaviour defined in one place and shared, with the result of every helper left exactly as it is today.

Today each of FullPathName, LongPathName and FinalPathName builds a std::vector<wchar_t> of MAX_PATH and loops up to two attempts. On each attempt it calls its API. A zero length means failure and gives an empty string. A length below the buffer size means the path was written, and it returns that text. Otherwise it resizes the buffer to length + 1 and tries again. If both attempts run out, it returns empty. The three loops match line for line. Only the call differs: GetFullPathNameW takes the capacity before the buffer and ends with a nullptr file-part pointer, while GetLongPathNameW and GetFinalPathNameByHandleW take the buffer first. The last of these also takes FILE_NAME_NORMALIZED | VOLUME_NAME_DOS.

I'll pull the loop into one function template that takes a callable with a fixed shape, query(buffer, capacity), returning the DWORD the API gives back. Each helper then passes a small lambda that captures by reference and maps that shape onto its own API's argument order. That keeps the argument-order differences at the call sites, where each API is named, rather than in the shared code. A template is better than a function pointer or std::function here. The lambdas have to capture the path or the handle, and a template lets them inline with no type erasure. A runtime switch on which API to call would be worse still, because it would pull the three APIs' details back into the shared code.

The edge cases carry over as long as the loop body is copied exactly. Zero still means empty. The check stays strict: length < buffer.size(). That matters because these APIs report a size that counts the terminator when the buffer is too small, and a count without it on success. The retry still uses length + 1. In FinalPathName the handle is opened and checked before the query runs. The lambda only borrows it through handle.get(), so the handle's lifetime doesn't change, and it lives until the function returns. The doc comment for FullPathName moves down so it stays above FullPathName and doesn't end up above the template.

Tests should pin down that each helper returns what it did before. That means a normal path, a path that resolves to longer than MAX_PATH (which exercises the retry), and a failing input that gives an empty string. For LongPathName, check that an 8.3 short name expands. For FinalPathName, check that a folder which can't be opened gives an empty string. Callers elsewhere probably need no change, since the signatures stay the same, but that is worth a quick look.